Several source files in the everyday date parser, and related recurrence, relative-time and amount parsing code, no longer match the project's formatter output. Some lines run past the column limit, wrapped expressions are broken in odd places, and long word tables such as the ordinal names are packed unevenly and are hard to scan. Reformat these files so they match what the formatter produces. Behaviour must not change: every pattern string, table entry and condition stays exactly as it is. The aim is to keep future diffs small and reviews focused on real changes.

In this file the `kOrdinals` table holds 31 `u16string_view`s, "first" through "thirty-first". They are packed onto lines of uneven length, so it is hard to check by eye that an ordinal is neither missing nor repeated. The `onDay()` pattern sits on one very long line that joins a raw string, the `LINECAL_MONTH` macro and another raw string. In `readDayOfMonth`, the `if` with an initializer wraps its condition onto a second line even though it would fit on one, and the next `if` that calls `readDay` with the two ternaries runs past the limit. None of this is a bug. It just shows these lines do not match the formatter's output.

I want to run the project's formatter over the affected files instead of rewrapping by hand. Hand-fixing would bring back the same drift, and the formatter's output is what any later edit will be compared against. The same drift shows up in the recurrence patterns (`LINECAL_WD`, `kPlaces`, `kPlurals`, `kOneWords`, `nthWeekday`, `weekdayList`), the relative-time patterns (`inWords`, `fromNow`, `half`, `namedDay`, `lastWeekday`, `amountAgo`, `isWeekdayWord`), and the amount collector. So I reformat those files in the same pass, so the whole parser ends up in one consistent state.

The risky spots are the pattern strings. Many patterns are built by placing raw string literals next to a macro such as `LINECAL_MONTH`, `LINECAL_EVERY`, `LINECAL_NTH` or `LINECAL_AND`, or by adding `icu::UnicodeString` pieces together. The formatter may move where the line breaks fall between those pieces. It must not change the text inside any literal, including the leading and trailing spaces that the matcher depends on. For the macro definitions, I need to confirm that a backslash line continuation before the literal still expands to the same token. The ordinal table must still have 31 entries in the same order, because the index into it is what matters. In the `if` statements, the initializers, the `g->size() > 4` guard and the `mayAsVerb` short-circuit must keep the same meaning.

Nothing else needs to change. No names, signatures or headers are touched. I should still scan the whole tree for other files the formatter would rewrite, so this pass does not leave a scattered remainder behind.

For verification, the existing parser tests should pass without any change, since the input and output should be identical. Afterwards I compare the built pattern strings. Checking that the compiled objects or the pattern values match before and after would confirm that no literal was changed. Running the formatter's check mode on these files should then report no differences. That is also worth wiring into the build so the drift does not come back.